Loading base data reads the dish list (item_list) twice: once while reading set meals, only to collect the names of offered dishes, and again when the dishes themselves are read. The list can be very large, so the extra pass is wasted work. It also fills the per-dish working tables with an entry for every dish just to hold a name. I want set-meal items named from a single pass over the dish list, with the same results as today. The last entry of a code that has both a code and a name should win, even if that entry is not itself kept as a dish.

Right now readSetMeals starts with its own loop over item_list. For every element whose "no" and "name" pass Required, it stores the name and other_name in m_dishTables[no].names, and a later entry of the same code overwrites an earlier one. When it builds each package item, it copies those names onto foodItemName and foodOtherName. readDishes then walks item_list again to build the FoodItem objects. The first walk exists only for the names, and m_dishTables[no] probably gains an entry for every dish in the list as a side effect.

I will drop that first pass and the names field. While readSetMeals groups items by (set meal, group), it will also index every package item by foodItemCode. readDishes then names the matching items as it meets each element, before deciding whether to keep that element as a dish. The naming must not depend on the dish checks, because an entry without price or unit still names items today. Because of that, the "no" and "name" checks have to come out of the Required chain and be done up front, with non-empty meaning the same as before. Naming only happens when both are non-empty, and readDishes reuses that same condition for its own kept dishes. The last named entry still wins, and an absent other_name now writes an empty string, which matches the overwrite behaviour of the old loop. readDishes must run after readSetMeals, and I still need to check the call order. The header comments on both steps need updating too.

A test should pin down three things. A later priceless entry renames an item while the kept dish keeps its first name. An entry with an empty name does not rename. Without any named entry, the item keeps empty names.